The room-opening benchmark times the first and the repeated opening of the living room, dining room, den, miscellaneous, bedrooms, basement and recreation room windows. It leaves out the exterior window, so nothing shows how long that window takes to build and load the first time. The exterior window should be timed the same way as the others, with the header comment listing it.

The benchmark keeps a table of rooms. Each entry has the window's object name and a way to open it. The rooms reached from the View menu use menu(&Form1Form::...Click), and the basement and rec room use their tabs. For every room, in a freshly started program, it times the first opening and then a second opening, and it reports the median and the largest time per room. The exterior window is opened from the View menu like the bedrooms, so it belongs with the menu entries and not the tab ones. The change is one more row: "frmExterior" opened through Form1Form::mExterior_Click. I put it after frmBedroom so the menu rooms stay together.

I need to check that mExterior_Click is reachable in the same way as the other handlers menu() takes. I also need to check that the window's object name really is frmExterior, since the benchmark probably waits on that name to tell when the window is painted. The header comment lists the timed rooms, so I add the exterior there and re-wrap the paragraph. The run count and the output format stay as they are. When I run it, the exterior should show up as its own row, with a first-opening time clearly above its second-opening time.